Converting a large multi-page TIFF, such as a 20-page 300-dpi scan, to PDF uses far too much memory, because the image tool holds every page at once. TIFF conversion should handle such scans without that memory spike and still keep the PDF pages in the right order.

Right now convertTiffToPng runs the Convert tool once over the whole linked source.tif and writes "page-%d.png" files. It then lists page-*.png in the work folder and relies on inPageOrder, which sorts by the number in each name, to restore the order. The tool keeps every page it reads in memory at 16 bits per sample, and a 20-page 300-dpi scan comes close to 2 GB. So I'll ask the service for imagePageCount on the source first. Then I'll run the tool once per page with a "tiff:source[n]" selector, writing page-n.png directly. Each page's path is built and appended in order, so no directory listing or sort is needed. inPageOrder, its helpers and the test that pins its sorting all go away.

Edge cases: a page count of zero returns an empty list. The header comment has to say that too: an empty result also covers a file with no readable page. Any run that fails, or that exits cleanly but leaves no PNG, aborts the whole conversion with an empty list, so a partial PDF is never produced. Every run gets the same timeoutFor value. A test should check that the pages come out in order and that a broken TIFF yields no PDF.